The paint-box repaint tests check the rectangles a synchronous `RepaintRect` composes by reading them from the headless host. The host now settles through a driver and a presenter, so its record describes what reached the window, not what the form composed. These tests should check the form's own compose output directly, so they keep testing "composes only its area before returning".

Today both repaint tests call `RepaintRect` and then take the composed rectangles from `bench.host`. Their point is that the form composes the repainted part on the spot while the rest stays invalid: `HasInvalid()` is still true and the picture has not moved on screen. The host is being reworked to drive the form through a driver and a recording presenter. That presenter keeps the shown rectangles, and once the list grows past its limit it merges them into a single bounding rectangle. What the host reports is therefore about presentation after a settle. It is the wrong place to check an exact list of composed rects produced with no settle at all. Asking `bench.form.TakeComposedRects()` checks the thing the test names. I still need to confirm the form exposes that call.

The panel case keeps its drain through `bench.host.TakeComposedRects()` after `Frame()`. That probably just clears whatever was recorded by the hide and settle, and it can stay. The assertions should pin down three things: exactly `LineArea::kArea` for the plain repaint, the clipped `Rect{27, 17, 4, 5}` when the request reaches below the area, and an empty result from the form when the panel is hidden.